The host runtime owns the window, event pump and timers, but it cannot show anything yet. Programs cannot list display devices or their modes, open a windowed or full-screen graphics mode, flip, wait for the vertical blank, read the scan line or move the mouse. The BASIC graphics commands need all of this. The runtime should enumerate drivers and modes and open and close a mode on its window. It should present the program's front and back buffers, repaint drawing done without a flip, and give back the window's placement when full screen ends.

Right now the runtime header declares the window, the paused and graphics-mode state, the close prompt and the timer list. Beyond that there is nothing about display devices or presenting pixels. The graphics mode enum exists and the comment says the display side sets it, but no display side exists. In the runtime source, the suspend comment says full screen "arrives with the display side", and every mode is treated as windowed. The graphics commands and the HostGraphics wrapper now call into the runtime: listing drivers and modes, opening with width, height, depth, driver and flags, showing frames, flipping and closing. So the runtime has to provide that surface.

I'm keeping the interface narrow. openGraphics returns the pixel depth the frames must use, or an empty optional, and an empty result means nothing changed. That lets HostGraphics build canvases in the right format, or call closeGraphics if it can't make them. The flags are plain constants on the class: windowed, scaled and a 3D bit that the commands never ask for. That keeps the call matching what the commands pass. A separate display object with its own API would be the alternative, but the window, its events and pausing all belong to the runtime. Window events other than close now go to onWindowEvent, and the idle loop calls repaintIfDrawn when the event queue is empty. So this code belongs inside the runtime. The heavy parts stay out of the header: the Presenter is forward-declared and the open-mode state is a private OpenDisplay struct behind a unique_ptr. graphicsOpen is just a check that display_ is non-null.

Drivers are enumerated lazily. Until the first count, only the primary display is known, which is why there is a drivers_ cache plus an allDriversEnumerated_ flag. Indices are 0-based. Callers validate them, and the 1-based conversion and the debug errors live in the command layer. An index out of range here returns 0 or an empty value rather than failing. Windowed modes ignore the driver and the depth: they use the primary display at the desktop depth. Fixed mode sizes and centres the client area. Scaled mode keeps the window resizable and stretches the picture. Full screen needs a mode the driver actually lists, and depth 0 picks the first of 16, 24 and 32 that the driver has. The picture is fitted with its aspect ratio kept. Opening while a mode is already open returns none. kMaxGraphicsSide caps each side at 32768.

Frames come in as FrameSource pointers that must outlive the mode. In windowed modes the two buffers share pixels, which matches HostGraphics making the back buffer with createSharing. flip presents the front buffer only if either buffer changed since the last present. The vwait flag picks between vsync and immediate presentation. Drawing without a flip gets painted from idle, throttled to once every 100 ms. scanLine reports 0 during the vertical blank or when no mode is open. moveMouse uses picture coordinates, or screen coordinates when no mode is open. The presenter is created by the first mode and kept for the life of the window. windowSized_ records whether any mode has given the window a size yet.

The destructor has to call closeGraphics and drop the presenter before the window is destroyed. Closing full screen must restore the window's earlier placement, and the suspend path has to minimise the window first. I'm also reflowing the enum and the constructor declaration to fit the line width.

For tests, renderer() exposes the window's renderer so they can read back what was presented. They should check several things. A flip with no changes presents nothing. A second open fails without disturbing the first mode. Full screen with depth 0 picks the right depth, and an unlisted mode is refused. Out-of-range indices give 0 or empty. Windowed fixed mode gets the right client size. Closing a full-screen mode restores the window placement.